The drive list box carries its own Linux-specific mount-table watching, using a raw /proc/self/mounts descriptor and a hand-written destructor. It should still refresh when volumes are mounted or unmounted, but without the widget owning that platform plumbing.

Today DriveListBox opens /proc/self/mounts with O_CLOEXEC in its constructor. It hangs a QSocketNotifier on the Exception condition, and on each activation mountsChanged seeks to the start and drains the descriptor to clear the mark before refreshing drives_ and calling reload if the map isn't shown. That is why the header carries mountsFd_, mountsWatch_, an explicit destructor and the QSocketNotifier include. It ties a UI widget to POSIX calls and procfs semantics, which every other user of mount change events would have to copy.

I'll connect to a MountWatch object, declared in platform/desktop/Volumes.h and parented to the box, through its changed signal. The fd, the notifier and the destructor all go away, and Qt parenting handles cleanup. mountsChanged keeps only the refresh and reload logic. Draining the descriptor now has to happen inside MountWatch, which still needs checking. A test should show that a mount or unmount still triggers exactly one refresh and no repeated firing.